Three places cut text to two lines with a trailing ellipsis, and each has its own copy of the logic: the message history rows, the email cards in the mailbox list, and the template preset cards. The copies already differ. Some turn line breaks into line separators and some do not. Some trim the first line. One marks the cut even when a hard break is what ends the shown text. The same text therefore wraps and ends differently from screen to screen. I want one shared behaviour used everywhere, so that the cut looks the same in all three places and fixes only need making once.

Right now MessageHistoryDelegate exposes a static elidedLines. It turns newlines into QChar::LineSeparator and lays the text out with QTextLayout. On the last allowed line, if more text follows, it elides the rest of the text flattened to one line. If that rest happens to fit because a hard break ended the line, it still appends "…" so the reader knows text was cut. PresetCard has a private elidedLines in its anonymous namespace. That one does not handle newlines and trims the earlier lines. drawTwoLines in the email card delegate builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere and elides every line. Three implementations of one idea have drifted apart.

I'll pull the logic into one helper in the widgets area, probably ElidedLines::of(text, font, width, maxLines). All three callers will use it. The history delegate loses its static method, and with it the QStringList and QTextLayout includes it no longer needs. drawTwoLines becomes a loop that draws the returned lines. I'm choosing not to keep the history delegate's static as the shared entry point. A view's delegate is the wrong owner for something the mailbox and template cards also depend on. The shared version has to keep the edge cases the history code handled: short text comes back as one line with no ellipsis, a newline starts the next line, and a cut after a hard break still shows "…". It should probably also keep the email card's wrap-anywhere behaviour for long unbroken words. I still need to check that.

The two-line test in the history model suite goes away because the function it called no longer exists. Its checks belong in a test for the shared helper. Each returned line must fit within the width. Long text must give exactly two lines, the last ending in U+2026. "one\ntwo\nthree" must give "one" and then a line starting "two" and ending with the ellipsis.